Two expressions in the tone synthesis code, the sample computation in Dtmf and the ring sample assignment in Ring, run past the line-length limit the rest of the file follows. Wrap them so the file meets the style limit again, with generated audio unchanged.

In Dtmf, the line computing value sums the low and high sine terms, scaled by 0.15 * kFull, all on one statement. In Ring, the assignment to sound.samples[i] puts the amplitude, the Ramp call and std::sin(phase) inside a single Clip call. Both lines are noticeably longer than the surrounding code, probably over the column limit the formatter enforces. Nothing is wrong with the behaviour. This is purely formatting.

I break each statement right after the assignment operator and indent the continuation. That keeps each expression whole and readable. Splitting the arithmetic across the sine terms or pulling the Ramp factor into a temporary would also shorten the lines, but it changes structure for no benefit. Operator order, constants and the Clip wrapping stay exactly as they are, so the samples are bit-identical. No test needs changing. Existing tests on the DTMF and ring output should still pass unchanged.